The stage-name lookup and the stage enum's comments do not match the project's formatter style, so running the formatter over them produces churn. Bring both into line so the formatter leaves them alone and real changes stay readable in review.

Today `StageName` puts each `case Stage::kX: return "...";` on a single line, and the comments after the `Stage` enumerators are padded to a column wider than the longest name needs. The formatter prefers the `return` on its own line under each case label and comment padding based on the longest enumerator, `kLinkResolution`. Because I am adding a benchmark that uses these stage timings, this code will be touched again. Leaving it unformatted would probably mix whitespace noise into later edits.

I will reformat rather than add a formatter exclusion around the switch, because the one-line form saves nothing that needs protecting. Nothing changes in behaviour. The returned strings, including "index finalisation" and the fallback "?", stay exactly the same, as do the enumerator order and `kStageCount`. The check I care about is that the formatter reports no differences on these files and that every stage still maps to its same name.